The outline "Stop" button in the iTunes user-data cleaning view is styled with a long setPushButtonStyle call. That call spells out four image names, four colours and a folder path, and several other views copy it word for word. The same button look should be declared once and shared, so these views cannot drift apart when the skin changes.

Today initStyle in CCleaniTunesUserData gives pushButton_stop its font, then calls setPushButtonStyle. That call passes the button100_30 normal, hover and pressing images, with pressing also standing in for the disabled state. It passes #377dff followed by three #ffffff colours, and m_strSkinPath plus "/button/". The identical block appears in CScaniTunesData and ZnMessageBox, and a 110×34 variant with a real disable image appears in CCleaniTunesUserDataFinished. I'm collapsing it into a shared helper in ZnSkinButtons that takes the button, the skin root and the image prefix. It also takes an optional disabled-state suffix, which defaults to reusing "pressing".

Here that means one call with m_strSkinPath and "button100_30". The helper appends "/button/" itself, so the skin root is passed rather than the folder. This file then includes ZnSkinButtons.h instead of ZnStyleSheet.h, which it likely no longer needs. A test should check that the helper produces the same four image paths and colours as the old call, including pressing reused for disabled by default.